Tables use a lot of memory. Every row keeps a full per-position cover array even when no cell from an earlier row spans into it. Rows and tables also carry loose flags and bytes that pad out their layout, and every cell stores horizontal placement that can be worked out from the column widths. Large or deeply nested tables pay for all of this. I want the row and table models to take noticeably less space while behaving exactly as before: the same cell found at every grid position, the same placement, and print copies that still point at their own cells.

Right now each TCellList holds its cells and an FCover array with one entry per position, built together with the grid. Each entry names the cell whose box covers that position. Most rows are covered only by their own cells, so that array mostly repeats what the cells' own FCol and FColSpan already say. Both the row and ThtmlTable also mix ints, TColors and lone bools in an order that leaves padding. The containers are std::vector throughout, even for data that is rarely resized.

My plan is to keep FCover only for rows that a span from above reaches into, and leave it empty everywhere else. Callers must not index FCover directly anymore, so I'm adding CoverAt(col). If the cover exists, CoverAt bounds-checks and returns the entry. Otherwise it walks left from min(col, Count()-1) to the first non-null cell and returns that cell if FCol + FColSpan > col, or null if it doesn't. A negative col gives null, and so does a position past the last cell's span. The alternative would be to drop the cover everywhere and search all rows above. That would make every lookup scan the table, so keeping the cover only where it carries real information seems the better trade.

For packing, I'm switching the rarely-grown containers to TCompactVector, which is probably leaner than std::vector. That covers the cells, the cover, the rows, FColInfo, the min/max/percent widths and FHeightsWidths. FWidths and FHeights are rebuilt on every layout, so they stay std::vector. To let the width helpers accept either container, Sum and Spread will take std::span. FRowHeightPercent can become a uint8_t because it is already clamped to 0–100. The row's four flags become single-bit bitfields, and the table's bools get grouped together.

A few things follow from the packing. GetPageBreaks takes bool references, which cannot bind to bitfields, so the constructors read into locals and assign afterwards. Reordering the members also means reordering the copy constructors' initializer lists to match, or I'll get warnings and misleading initialization order. The print-copy constructor must size its FCover to the source's size, whether that is empty or not, so the grid build can fill it with the copy's own cells.

Cells will stop storing their left positions. Instead, ThtmlTable::CellColumns derives a cell's placement from FTableLeft and the widths of the last layout. For whole rows I'm adding ForEachPlacedCell, which keeps a running left edge through NextColumnLeft instead of summing widths again for every cell. It stops at the smaller of the cell count and FWidths.size() so it never reads past the widths. Any code that read FBoxLeft or FContentLeft, tests included, needs to switch to Columns().BoxLeft and ContentLeft(). Moving the CSS border widths into the cell's extra storage belongs to the same effort, and the code reading FBrd still needs a look.

The test should build a grid with several overlapping cases: a block spanning both rows and columns, a colspan, missing trailing positions, and a rowspan that enters a later row. It should assert which rows keep a non-empty FCover, and that should be only rows 1 and 3 in that layout. Then, for both the table and its print copy, it should compare CoverAt at every position against a brute-force search over the spans. That comparison should include one column beyond FNumCols so the out-of-range path is exercised.